Several test files each keep their own private copy of a `writeBytes` helper. That helper does not check whether all the bytes were actually written, and it gives no reason when opening the file fails. The tests should share one stricter version. They should also all start through a common project test entry point, not the stock Qt one.

Right now this file and the report-save test each define `writeBytes` in an anonymous namespace. It opens the file with `QVERIFY` and calls `file.write(bytes)` without checking the return value. A short write would go unnoticed, and the test would go on with a truncated fixture. A failed open would show only the condition text, not the OS error. The test utilities already hold shared helpers such as `testDataPath`, so `koru::test::writeBytes` belongs there too. It should use `QVERIFY2` with `file.errorString()` and `QCOMPARE` the written count against `bytes.size()`. The header comment should describe it as writing bytes as another program left them.

Both test files bring the shared version in with a using-declaration and drop their local copies. Because `QVERIFY` only returns from the helper itself, a failure still marks the test as failed, but the caller keeps running. That behaviour is the same as before.

The other change swaps `QTEST_GUILESS_MAIN` for `KORU_TEST_GUILESS_MAIN` from testmain.h in every test, which means every test file needs that include. I still need to check what testmain.h does before I rely on it. A test should confirm that the report page tests still pass when given corrupt or odd fixture bytes.